The HTTP request reader trusts what a client declares before the client sends anything. A head that claims a large Content-Length, up to the 256 MiB cap, makes the reader reserve that whole size at once, even if only a few bytes ever arrive. Also, an "Expect: 100-continue" header from an HTTP/1.0 client is honoured, so the server asks for a 1xx interim reply that such a client cannot read. Memory should grow only with the body bytes actually received, and the expectation should be ignored for HTTP/1.0 clients.

Today, once the head is accepted, reserve_body() calls _request.body.reserve(_length) for any non-chunked request. The reservation is as large as the declared length, which can be up to the reader's cap. A handful of slow or abandoned uploads therefore pins far more memory than they deliver. I want to drop the up-front reserve and let the body buffer grow as bytes arrive in feed_body. Keeping the reserve but clamping it to a smaller figure would still cost memory for bytes never sent, and picking that figure would be arbitrary.

Growth alone has a catch. Plain appends can leave capacity well above the declared length, roughly double at the last step. So I will size each growth step with the declared length as a ceiling, and a complete body never holds more room than it declared. For the Expect header, RFC 9110 section 10.1.1 says to ignore an HTTP/1.0 client's expectation. I will set expects_continue only when the version is "HTTP/1.1" and the value matches "100-continue" case-insensitively.

The test should declare 268435456 bytes with Expect: 100-continue against a 256 MiB cap. It then checks that the reader is in kBody with expects_continue set, feeds 1,000,000 bytes in pieces, and checks that body_bytes_read matches and that capacity stays within twice that. It should also cover "100-Continue" under HTTP/1.0 and HTTP/1.1, since only 1.1 should set the flag. A 700-byte body fed in 100-byte slices should complete with capacity at most 700.